The main window's keyboard handling is thin and not consistent with the rest of the program. Open, Save and Quit are wired as standalone shortcuts with fixed platform sequences. "Optimise All" has no key at all. The command buttons have no mnemonics, and their tooltips never mention a key, so users cannot find out what is available. I want the main window's commands to follow the same key bindings the other windows use. Each button should have an Alt mnemonic, "Optimise All" should be reachable from the keyboard, and tooltips should show the keys for each command.

Today MainWindow's constructor creates three QShortcut objects bound to QKeySequence::Open, Save and Quit. Each calls openProjectFile, saveProjectFile or closeProgram. The buttons in buildCommands carry plain labels like "Open XPS" and "Close". Only "Optimise All" has a tooltip, and it says nothing about keys. The spectrum window and peak table set their keys separately through setShortcut calls of their own. That means the same sequence, for example Open, is claimed in more than one place, and nothing ties a command to its key in a single location.

The other windows are moving to a central key map with named KeyCommand values: bindKeys for QActions, plus a way to render the keys into text. The main window has no actions, only buttons and window-level shortcuts. So I'll use the map's window-level helper, addWindowKeys, for OpenProject, SaveProject, Quit and a new OptimiseAll binding. I'll also wrap the tooltips with withKeys so the text always matches whatever the map assigns.

I could keep QShortcut and just swap in the map's sequences. That would repeat the wiring the helper already encapsulates, including the shortcut context. I could also turn the buttons into QActions, but that means restructuring the layout for no gain.

For mnemonics I'll mark &Open, &Save, O&ptions, Optimise &All and &Close. O is already spoken for by Open, so Options takes P, and with O and P gone Optimise All takes A. These must not collide with one another within the window. They also must not collide with the window-level keys, which are Ctrl-style sequences and so should not clash with Alt mnemonics. The OptimiseAll key runs the same app_.run(tr("Optimise All"), optimiseAllCommand) call the button does, so the undo label stays identical. The header is changing too: openProjectFile, saveProjectFile and closeProgram become public so the spectrum window's keys can reach them. The QShortcut and QKeySequence includes go away, and key_map.h comes in.

Tests should check these points:
- Each KeyCommand triggers the matching main-window slot.
- OptimiseAll runs the same command as the button.
- Each button's tooltip contains the rendered key text from the map.
- The button texts carry the expected mnemonics with no duplicate letters.

It is also worth checking that Open pressed in the main window still opens a project. The spectrum window's ImportVamas binding should keep its own behaviour and not steal the key when the main window is active. That probably depends on window-scoped contexts in the helper, which still needs a look.